The number-parsing source does not match the project's formatting style. The trailing comments on the `Scan` members have extra padding before the `//`, and the `std::from_chars` call wraps early. The file, and the matching `to_chars` call elsewhere, should be reformatted so the style stays consistent and later diffs stay clean. Behaviour must not change.

The code in this file already behaves correctly. `Scan` records `end`, `has_digits` and `negative_exponent`. `read_scanned` parses with `std::from_chars` in general format, and when an out-of-range result comes with a negative exponent it reads as zero. The trouble is only layout. The comments after `end` and `has_digits` are padded further than the formatter aligns them, and the `from_chars` arguments are broken across two lines in the style of a narrower column limit. The `to_chars` call in `to_decimal` in the other file has the same wrapping. I am applying the formatter's output rather than hand-tuning, so the two calls come out alike: the call moves to its own line after `=`.

Nothing semantic changes. The arguments, `std::chars_format` values, `significant_digits - 1` and the range handling all stay identical. Other files may need the same pass, which I still need to check. No new tests are needed, but the existing parse and round-trip tests should still pass unchanged.